The region arena and the ad hoc location index each carry their own copy of the logic that takes an aligned mapping with the huge-page hint and otherwise falls back to the heap, then frees it the matching way. The two copies already differ: the arena's heap fallback leaves memory uninitialised, while the index's fallback zeroes it. I want one shared allocate and free pair that both use, so the behaviour is the same everywhere.

Right now new_region calls region_map for the region's total size. If that returns null, it falls back to xmalloc and records the outcome in region->mapped. region_arena_release then unmaps or frees each region depending on that flag. The index's alloc_slots does almost the same, with two differences: it only tries region_map when the byte count is a multiple of REGION_ALIGNMENT, and it falls back to xcalloc. A mapping is zero-filled, so only the index guarantees zeroed memory on both paths. An arena region that lands on the heap is probably not zeroed. That gap is the kind of drift duplication invites.

I'll put a block allocator and its matching free in the arena module and declare them in its header. The allocator takes over the index's stricter version, with the alignment check and the calloc fallback, and promises zeroed bytes either way. new_region always passes a multiple of the alignment, so the check changes nothing for it. Its heap fallback simply becomes zeroed. The index then becomes a thin wrapper and includes the arena header instead of the platform mapping header. Tests should pin down that a block is zeroed on the heap path as well as the mapped path, that a size not a multiple of the alignment comes back unmapped, and that the free matches the mapped flag.